Turning the mouse wheel over the analog control changes its value on screen, but the device is not told until some later click or key press. A wheel notch should report the finished change right away, the way a completed mouse or keyboard adjustment does, so the device stays in step with what the panel shows.

Today wheelEvent reads the low byte of the vertical angle delta. If it is 0x78 it calls ChangeDigitBy(changeSmall, 0). If it is 0x88 it calls ChangeDigitBy(0, changeSmall). Then it accepts the event. Nothing fires OnValueChanged here. The valueChangedPending flag suggests that the notification is normally held until a release, probably in the mouse or key release handlers, and a wheel notch never produces a release. So the change sits pending until an unrelated release flushes it.

I don't want to fake a release or rework the pending mechanism. Instead I record digit before the change and compare it afterwards. Only if it really moved do I clear valueChangedPending and call OnValueChanged, guarding against a null callback. Clearing the flag first stops a later release from reporting the same change twice. Touchpad deltas, and notches already at a limit where digit stays put, stay silent. A test should check that one notch fires exactly one callback, that a clamped notch fires none, and that a following click does not fire again.